The host-backed file system, where Python code supplies the file operations, mishandles two things. When the host returns a value that cannot be converted, such as a wrong type, an undecodable name or a failed allocation, the error is not recorded the same way as an exception the host raised in its own callback. Callers therefore cannot reliably see what went wrong. File names that are not valid UTF-8 also fail to come back from listing or resolving. The host should report such paths as the original bytes, the same way command-line arguments already arrive.

Every early exit in HostFileSystem, whether after building a path object, a limit or data object, or after converting a host result, currently returns pending_failure(). That helper probably packages whatever Python exception is pending into an error. Meanwhile, a failure inside a host callback goes through host_.call, which belongs to the HostObject. So the two kinds of failure take different routes. An exception raised by the host's method and an exception raised while converting what that method returned should end up in the same place, because a caller wants to ask afterwards what the host raised during the operation.

I'll send every one of those exits through host_.failure(), so the HostObject is the single record of the failure. I'll also expose it through a host() accessor on both HostFileSystem and HostTransport. The transport's get has the same set of exits: the url, the keyword dict, headers, params, and the PyBytes_AsStringAndSize check. It gets the same treatment so the two adapters behave alike. I prefer this to keeping pending_failure() and having callers dig into the Python error state themselves. The HostObject already sits between us and the host, so it is the natural owner of that record.

The second problem is in the path conversions. list_files converts with to_text_list, which goes through to_text and PyUnicode_AsUTF8AndSize. A name that os.listdir returns as a surrogate escape cannot be encoded as UTF-8, so the whole listing fails. resolve uses to_path, which ends in to_text and has the same weakness. Command-line arguments already solve this: they encode with PyUnicode_EncodeFSDefault, so undecodable bytes become the bytes the user typed. I'll generalise that code path into a shared file-system conversion. to_path will end in to_file_system_bytes, and lists will go through to_os_text_list. run_cli will switch to the same list function in place of the old argument-specific one.

Once paths can carry arbitrary bytes, two edge cases need care. First, an encoded path containing a NUL would be cut short by the operating system, so to_file_system_bytes rejects it with a ValueError naming the field and "embedded null byte". Whether the list conversion applies the same check depends on how to_os_text_list is built, and that needs a look. Second, error messages may now quote non-UTF-8 bytes, which is why run_cli writes the message through utf8::printable rather than a plain fprintf.

In the other direction, path_value here should probably decode the way os.fsdecode does, so that bytes we hand to the host come back as the same escapes. The pathlib helper moves to file_system_text_value for that reason, and path_value still needs checking. While in to_list, I'll also drop the reserve based on PySequence_Size. That length is only the host's claim, and a host reporting a huge length should not drive our allocation.

Tests should cover several cases. A host whose list_files returns a name carrying a surrogate escape should give back the raw undecodable bytes, and resolve should do the same. A resolve result containing a NUL should fail with the embedded-null message. A read_bytes host returning a str instead of bytes should produce an error, and that error should be visible through host(). The transport's body conversion failure should likewise be recorded through its host().